The test host has no way to make the plug-in's abort() call throw, and only when it is asked from the worker threads the multi-thread suite runs. Without that, nobody can check that an exception raised on those threads stays inside the plug-in. It must not cross those threads. The render should end with the matching status, give its images back, and the same instance should render normally afterwards.

Right now AbortControl::poll takes the mutex, counts the call, and answers from either abortAfter_ or aborting_. It never throws, and it does not know which thread it is on. To add a thread-targeted fault, I give AbortControl a boolean that a test switches on through a setter, guarded by the same mutex. poll then throws std::bad_alloc when that boolean is on and the caller is a suite thread. The suite code already keeps a thread-local tSpawned flag, so I expose it through a small onSuiteThread() in Suites.h instead of duplicating thread tracking here. Throwing bad_alloc, and not a custom type, should map to kOfxStatErrMemory.

The check comes after ++calls_, so calls() still counts the throwing calls. The test renders threaded with cpuCount 2 on two frames, since those take different paths (banded compositing and the new clock drawn beside copied rows). Each frame must return kOfxStatErrMemory with no outstanding images. After the switch goes off, a render must return kOfxStatOK. The plug-in's margin arithmetic also gets int64 widening alongside this.